The cell store has no way to put all its records into a new order in one step. A sort therefore cannot be a single undoable edit, and undo history, change logs and kept cell captures cannot be told reliably that records changed places. A one-pass reorder that listeners hear about as its own kind of change is wanted.

Today TableChange can describe records inserted or removed, columns inserted, removed or changed, and a whole table replaced. Nothing says "these records swapped places." A sort would have to report TableReplaced, which is too coarse, or be done as a string of removals and insertions, which is slow and floods listeners. I am adding a RecordsReordered kind whose range covers record through record + count - 1. Next to it I am adding a CellStore method that takes the new order as 1-based source indices, so record i + 1 becomes the old record at order[i].

The call must refuse, move nothing and report nothing if the order has a different length, names a record twice, or names one out of range. An identity order succeeds silently. Listeners that key on shape also need updating. Captures must let go, undo history probably has to drop entries that address old positions, and the change log has to break. Tests should pin the single report covering 1..count and the silent cases.